In the first-order circuit experiment, the plotting buttons draw curves for whatever values are typed in. That includes zero, negative or non-finite resistances, capacitances and inductances, which give meaningless or empty plots and no explanation. Each button should refuse such values and tell the student, in Chinese, which value is wrong.

Today the header declares only the circuit struct plus each button's curve and scale functions. The dialog's Plot hands them straight to PlotCurve, so a zero R3 or C makes the time constant zero or infinite and the curve becomes NaN or flat. A zero R1 and R2 together short-circuit the source. I want one checker per button, or one per row where both curves read the same fields, as for zero state. Each checker returns a Refusal built from the helpers in circuit_checks.h, the same pattern the impulse experiment uses. I will declare the checkers beside the curves in this header.

Each check must cover only the fields its own curve reads. The inductor curve needs L and R1 positive. The zero-input capacitor curve needs R3 positive. Zero state needs R3 nonzero unless both R1 and R2 are positive. The full and step responses need only their sources, R1 and C.

Plot then takes the checker and returns bool. When it refuses, it clears the panel and skips the caption and the UpdateData write-back, so the student's text stays in the fields. Tests should pin down each boundary and the order in which the messages are reported.